Trash folders never appear in directory listings: the home trash and this user's .Trash/$uid and .Trash-$uid at the top of each mounted file system are filtered out, so the drive tree cannot show them even though it shows every other hidden folder. They should be listed like any other folder. Searches must still never look inside them. Also, the drive table takes its own snapshot of the trash folders when it is built, while the deletion check works them out fresh. There should be one current answer, which knows the home trash by its path and by its real path.

Today DriveTable::fromMounts gathers the tops of the non-pseudo mounts plus "/" and calls TrashFolders::ofThisUser. That function reads XDG_DATA_HOME when it is absolute, otherwise HOME's .local/share, and runs it through realFolder, a realpath wrapper with a PATH_MAX buffer. hiddenNamesIn then merges those trash names into the names a listing drops. The free insideTrash(DriveTable, windowsPath) answers the same question through the table's stored copy. Separately, insideTrashFolder(const std::string&) builds its own TrashFolders from mountWatch().mountPoints(), getuid() and homeTrashFolder(), plus a second TrashFolders for the resolved home trash when that differs. So there are two ways to derive the same set, read at different times. The table's copy also knows the home trash only by its real path.

Listings should now show trash folders, and the search walk needs one place that says what is never searched. That moves trash out of the drive table, and ofThisUser, the table's trash_ and the Windows-path insideTrash lose their purpose. I would rather not keep a second snapshot alive. I will replace ofThisUser with TrashFolders::now(), which does what insideTrashFolder already does inline: the mount watch's lexical mount points, getuid(), homeTrashFolder(). When resolved(homeTrash) gives a different path, it adds that path to the same object's folders_ instead of building a second TrashFolders. Keeping both names in one object means insideTrash needs one call, and the new search-side code can use now() directly. realFolder and the climits include go, because resolution now goes through resolved().

One edge case is ordering. The constructor sorts and dedups folders_, and insideTrash and namesIn probably depend on that order, so after pushing the real path I sort again. I only push when the real path differs from homeTrash, so that pair cannot produce a duplicate. A collision with a mount-top trash path seems unlikely enough not to need a second unique pass. insideTrashFolder becomes a thin wrapper: empty path gives false, then check lexical(posixPath), then the lexical form of the resolved target. Whether mountWatch().mountPoints() leaves out pseudo mounts the way the old tops did still needs a look. A .Trash-$uid at the top of /proc would never match in practice either way.

Other code has to follow. DriveTable drops its trash_ member, its tops vector and the ofThisUser call, and its pseudo-filesystem list moves into a shared isPseudoFileSystem so the never-searched logic can use it too. hiddenNamesIn should go, since listings no longer take trash names from the table. The header drops the DriveTable forward declaration and points readers to NeverSearched.h. Any remaining caller of the Windows-path insideTrash or of drives.trashFolders() needs a look and must move to the new place.

The test should pin down the new split. Listing a data folder shows Trash, and listing a mount top shows .Trash-$uid alongside .Trash-99999 and .Trash. The never-searched side then drops the trash names in the folder that holds them and rejects a search path inside one. Another user's .Trash-99999, .Trash/99999, the shared .Trash itself, a Trashy sibling, and a .Trash-$uid that is not at a file system's top all stay ordinary.